When the db command refuses an add or change because the synonym is empty, blank, the word itself, or the old value again, it prints its own stopgap line on stdout and exits with the "refused" code. The window's message and the tool's message say different things, and the tool treats this case as a quiet refusal. The user should get the same explicit reason the maintenance layer now gives, reported as an argument error like the other invalid values. Usage errors should also keep the usage text apart from the error line.

Right now cmdDb takes the NothingToDo and NotFound outcomes together. It sends both through a local helper, silentRefusal, whose text of its own the case writes to cli.out before returning ExitRefused. The helper exists because the window had no message for those outcomes. The maintenance layer is dropping NothingToDo. Empty, blank and self-equal synonyms now come back as Refused, with a message that names the reason and ends with "Nothing was stored." The NothingToDo case label will stop compiling. The add and change branches of the helper also have nothing left to explain.

I am removing the helper and keeping only NotFound, which still has no message of its own. That case gets its one line inline, in the form "'%1' is not a synonym of '%2'." with the same arguments, written to stdout with ExitRefused. Refused already goes through cli.fail(result.message). So empty or self-equal values now reach stderr through the same path as values that can never be stored, such as a "§" or a control character. That fits, because in both cases the argument is at fault. I will widen the comment to say so. I could have kept a separate stdout path for "changes nothing", but it would duplicate the layer's wording and drift from the window again.

The unknown-action and wrong-count errors currently glue "\n" plus usage onto the message. I am passing usage as a second argument to cli.fail instead. That depends on a cli.fail overload that takes a usage string, and I need to check that one exists or add it. The tests should pin these behaviours: db add with an empty or self-equal synonym exits like the other Refused cases and prints the maintenance message on stderr with nothing on stdout; db change to the old value does the same; NotFound keeps its stdout line; bad actions still print the usage.